Reading a large form from text with spans is slower than it should be. Finding the start of the current token's line walks back one byte at a time, and lines are indented and spans are asked for often. Finding the line start should be faster and give the same results, so that text reading stays quick on big inputs.

Today lineStartBefore is inline in the header. It steps back from p one byte at a time until it reaches lineFloor_ or a byte just after a '\n'. Both lineBeforeToken and lineThroughToken call it for every span. Indentation makes that backward walk long, and it runs once per span. I will search backward over many bytes at a time with memrchr from the string.h header, limited to the range from lineFloor_ up to p. That is the natural bulk primitive for "last newline before here", and it is simpler than vectorizing the loop by hand. memrchr is not standard C++, so I will move the body, and the two span accessors that use it, into the source file. That way the header does not need string.h.

The edge cases are these. When p equals lineFloor_, the search length is zero, so I skip the call and return lineFloor_. When no newline is found, I return lineFloor_. Otherwise I return the position just after the newline. Tests should pin down a token on the first line after the byte order mark, a token directly after a newline, and deeply indented lines, and check that the columns match the old walk.